A write from the database browser cannot be ended early. When another workstation holds the file's lock, the write keeps waiting and the user cannot stop it. The user should be able to stop such a write from the browser, like a read, with nothing written.

Today WriteTx takes only the files to write, as a list of alias and path pairs or as one alias with one path. It opens the first file through Connection::open with no stop flag. That open, and the attach of each further file, can wait on another workstation's lock, and nothing the owner does can end that wait. Reads in the browser already take a const std::atomic<bool>* stop and tell the user when they were stopped. Writes have no such hook, so a stopped edit can't end until the lock clears.

I want to add constructor overloads that take the stop pointer, with the existing ones delegating with nullptr so every caller keeps its behaviour. The pointer is passed into Connection::open. The header comment should say that once *stop is set the write ends in a DbError and nothing is written. The attaches of the other files probably need the same pointer as well, and I still need to check that. A test should pin that setting the flag while another connection holds the lock ends the write with an error and leaves the file unchanged.